Several UI test suites, including the region cascade tests, depend on TemporaryTaskDemo for generic helpers such as picking a row in a select list. Those helpers have nothing to do with temporary tasks, but every test that needs one has to include that demo header. Generic row choosing and alert handling should be reachable from the shared UiTest helpers, so that unrelated tests no longer depend on the temporary-task demo code.

This test file includes TemporaryTaskDemo.h only to call TemporaryTaskDemo::chooseRow on the province select view, both in the by-hand province case and in the case where the city request fails with a 500. Everything else here already goes through UiTest, for example UiTest::tap. The other suites have the same leak: they call TemporaryTaskDemo::openAlert and tapAlertButton for generic alerts such as "是否在现场" or the unsaved-work prompt. My plan is to make chooseRow, openAlert and tapAlertButton available in the UiTest namespace next to tap and settle. Each suite then calls them there and drops the demo include. The temporary-task suite still calls TemporaryTaskDemo::openList, so that helper, which is task-specific, probably stays where it is.

In this file the change is small. I remove the include and call UiTest::chooseRow at both sites. The file does not include UiHelpers.h directly, but it already calls UiTest::tap, so UiTest is probably reached through one of its other headers; I still need to confirm that chooseRow is declared there too. The assertions stay the same, because chooseRow should still return a bool the QVERIFY can check. What the tests should keep pinning down is that choosing a province row sets the expected codes, and that a failed city load shows "请求出错" while keeping provinceId at 410000.